The picture library calls its pixel-buffer struct "Image" and keeps its headers at flat include paths such as "image.h". That name is easy to confuse with the graphic classes and with toolkit types like QImage. Includes also resolve differently depending on the directory the build compiles from. The raster type should get a distinct, unambiguous name, and headers should be reached through a library-qualified path. TGraphic and the icon classes should expose the pixels under that same name.

Today TGraphic holds an `Image image_` and exposes `image()` in const and non-const virtual forms. `width()`, `height()` and `empty()` read through it. TCustomIcon overrides both accessors to return the current IconEntry's `image`, or a private empty one when `current` is out of range. The struct itself, its `allocate`, `allocate_for_overwrite`, `clone` and `allocate_mask`, and every decoder (`decode_png`, `decode_jpeg`, `decode_jpeg2000`) and `stretch_draw` return or take `Image`. Renaming the type to `Raster` and keeping only a typedef for the old name would leave two names for one thing. I'd rather rename it outright, and rename the accessor to `raster()` with the member `raster_` so the graphic API and the type agree. Its header moves to "picture/raster.h". That header also gains a `ByteView` alias as a span of const bytes, which the decoders already take.

In this header I switch the include and rename the accessors, the member and `IconEntry::image`, and change the type of `empty_`. The out-of-range fallback in TCustomIcon stays as it is. Elsewhere, the decoders, `stretch_draw`, the Qt conversion helpers (`to_qimage`, `rgb_at`) and their includes follow. Any remaining caller of `image()` or `entry.image` will no longer compile, so I need to sweep for them. A test should check that an empty icon, and one whose `current` is past its entries, reports 0 x 0 and `empty()` through `raster()`.